When a result is written into a folder under Redressement, the path is checked first and the data is written afterwards. If that folder is replaced by a symbolic link in between, the write may follow the link and land outside Redressement. The result should end up in the folder that was actually checked, even if it has since been renamed, and nothing should appear at the link's target. This needs a test that reproduces the race reliably.

The test table already covers names that are FIFOs or devices, and folders or FIFOs sitting at the output paths. All of these are fixed before the run starts. None of them covers a folder that changes while the result is being written. To hit that window on purpose, I run the program under strace with an injected delay before every fdatasync, so each flush is held back half a second. In the setup, a background watcher bounded by `timeout 20` waits until Redressement/sub/b.pgm exists. It then waits for a fresh sibling matching b.pgm.tavrin-*. At that point it renames Redressement/sub to Redressement/old and puts a link to ../elsewhere in its place. Relying on timing without the injected delay would be flaky, and the glob lets the watcher act the moment the new file appears.

Expected behaviour: the run reports both images as done (the second as furtherDone(1, 40, 30, "sub/b.pgm")) and ends normally. Afterwards the tree holds base.pgm, the renamed folder old with b.pgm equal to kBase, and sub as a link to ../elsewhere. Nothing is expected through the link in elsewhere, though I still need to check how the tree comparison treats paths outside Redressement. If the writing code currently reopens the path by name after the check, it probably has to change so that it keeps working on the folder it already checked. That is what this row pins down.